The regular expression that reads pdftotext's bounding-box output is laid out against the project's formatting rules, with the string literal split awkwardly across the call. This layout should be brought in line with the rest of the code so the formatter check passes and later changes stay readable. Behaviour must stay exactly the same.

In `read`, the static `QRegularExpression` named `item` matches `<page width height>` tags and `<word xMin yMin xMax yMax>` elements in the XHTML that `pdftotext -bbox` writes. Today the opening parenthesis of `QStringLiteral` ends the first line. The two adjacent string pieces then hang on their own lines beneath it. The formatter lays this out differently: it breaks after the constructor's parenthesis, starts `QStringLiteral(` on the next line, and aligns the second piece under the first. The same kind of reflow is probably needed in the neighbouring test files, where a range-for initializer and an overlong comment also break the column limit.

This is layout only. I keep both literal pieces exactly as they are, character for character, so the concatenated pattern, its capture group order and its escaping stay the same. The page size and word boxes are still parsed as before. No behaviour changes, so no new test is needed; the existing placement tests that rely on `read` should keep passing unchanged.